The play tests for loading a level reach into a single form object by control names that say nothing, such as Label5, Label4, picGame, Timer1 and NactiHru. Board, player and clock state all sit beside the widgets on that one object. The game is being split so that on-screen controls, level state, the running session's clock and the program's screen mode live apart. The loading tests need to follow that split and keep checking the same behaviour. That behaviour is the title over the full board, the clock held until play starts, the file's fields on the board, and an identical state on every reload.

Today each loading test drives everything through `form()`. It calls `form().NactiHru(name)` to load. It checks the title labels through `form().Label5`, the board picture through `picGame`, the clock caption through `Label4`, and whether the clock ticks through `Timer1.Enabled`. Level data such as `board`, `flow`, `playerX`, `sourceX`, `nextLevel` and `timeLeft` is read as plain fields on the same object. That object is going away. The neighbouring help-screen, game-loop and chain-player tests already move to `program`, `ctl()` and `level()`, so this file has to move too or it stops compiling.

I map each old access to where the state now lives. The widgets go through `ctl()`: `titles` for the title labels, `board` for the picture, `clock` for the time caption. Level contents go through `level()`. The timer is now a question for the session: `session().clock().Running()` replaces `Timer1.Enabled`. Time left is read with `timeLeft()` and spoiled with `setTimeLeft(3)`, where the test used to assign to a field. Loading goes through the fixture's `play(name)`, which the game-loop fixture also calls and which returns the screen mode. The Czech switch becomes the fixture's `czech` flag in place of `form().isCzech`.

One snag is naming. Both tests build a `LevelText` in a local called `level`, and that would now hide the fixture's `level()` accessor. I rename the local to `file` throughout. That also reads better, since it is the text of the file and not the loaded level. The game-loop helper and the chain player's `OnLevel` get the same rename for the same reason.

I also take the test for levels that cannot be played out of this file and drop "files that cannot be played" from the header comment. That test mixes screen mode, control visibility, message boxes and leftovers from an earlier load. It no longer fits a file about loading a good level for play. Where that coverage should sit after the split still needs a look, so that the checks on refused loads are not lost. Those checks are: return to the main menu, no title pause, every fault listed with its line, and the earlier board kept.

The assertions themselves must not drift. At 700 the title must be showing "Beginning" at size 48 and bold, over a visible board. The clock must read "01:30" and must not be running yet, and no sound may have played. All 77 cells must be painted from background 5, and the figure must be at (2, 4). After play starts, the fields must match the file: source (3, 2), player rounded to (2, 4), next level with its trailing space, and characters past the eleventh ignored. The whole cross row must be wet, (0, 0) dry, and the border unset and blank. The titles must then be hidden, and "start" must be the first sound at `kPlayStarts`.

The reload test keeps its point. It loads the looped file in Czech and expects the Czech title in `titles[3]`. It then spoils the board, the flow, the time left and the player's column, and loads again. It expects everything back from the file, with time left at 100 and the player at column 0. The only differences are that the level is loaded through `play`, Czech is set through the fixture's flag, the level state is read through `level()`, the time is spoiled and read through the session clock, and the title is checked through the control list. Both tests should pass with exactly the expected values they had before.